The soaked day cannot tell a stuck telephone rule from a busy day. When Tarnovec's way-in rule keeps refusing a train long after no train is on its way in, the day still passes: the end-of-day check counts any train whose last offer was refused, or that was never accepted, as rightly held. A tick that does vastly more work than any real tick, a program frozen while it works, goes unnoticed too. Both should break the day with a message naming the train and neighbour or the work counts. A report should also show how near a day came to those bounds.

Today tick() runs the dispatcher, calls SimulationTick, then checks error boxes, the invariants and standingAtASettableSignal, and nothing else. Nothing looks at how much a tick did. At the end, EndOfDay puts a train among the held ones when telephone.refusedLast says its last offer was refused, or when it was refused once and then accepted at or after LastDueTime or never. A way-in rule that wrongly says "no way in" for good therefore produces a quietly held train and a passing day, which is exactly the bug the soak should catch.

For work I want a bound that does not depend on the machine, so I use counts rather than wall time. SimState's TrainSteps, EventsCarriedOut and ForecastSteps are snapshotted before SimulationTick, and the differences are compared against a fixed MostTickWork. I also keep the per-kind maximum in mostWork, so a report and a test can see how much headroom a real day leaves. The bound sits well above the corpora's busiest tick, so an ordinary busy tick passes and only a runaway one fails.

For refusals I track, per train, when the way-in rule first refused it and when keptOutByTrains last said trains really kept it out. Checking every train on every tick is wasteful. I check at each new refusal, which I detect by offersRefused.all() changing, and once a simulated minute to refresh keptOutAt. A train whose last answer is no longer NoWayIn, because it was accepted or refused for another reason, drops out and starts afresh. The grace is LongestWayInRefusal plus the longest run over a line into Tarnovec. A route held for a train on its way in keeps its tracks until that train arrives, and a slow train on a long line takes that long. longestRunIn uses SpeedLate when it is set and the train's speed otherwise, clamped to at least 1. It skips entries whose exit line or train is not valid. It is recomputed on restartDay. After edits it only grows, because a train already on its way in keeps the run it had.

The failure text names the train number and the neighbour from its station entry, or "?" if none. It gives both the total refused time and the stretch with no train on its way in. Only the train just refused can fail, so the message is about the offer that was actually refused too late.

EndOfDay has to agree. refusedLast gives way to heldByItsLastRefusal: random or line-taken refusals still hold, but a NoWayIn one holds only while trains keep the train out or within the same grace. refusedTooLong stops counting a train that was never accepted, since such a train is now judged by its last refusal. nearestToTheBounds reports mostWork, the refusal counts by reason and the longest refusal without a train against what is allowed.

Tests should pin down two cases. A way-in rule that refuses every train from Jeřmanice for good must break the day before noon, naming that train and Jeřmanice, with noWayIn refusals counted and no random ones. The default day through its busiest hour must show some of each kind of work, each within a tenth of MostTickWork, and must break once the station event queues are stuffed with due events that have nothing left to do.